The render engine can now be built with a chosen kernel generator, but frame-range export always renders with the built-in default. Range export should use the same generator as the caller, so exported frames match the interactive view and tests can supply their own generator.

Today start_range fills a RangeJob from UiState and hands it to run_range. run_range builds FrameRenderOptions, and render_frame builds a RenderEngine from those options. Neither start_range nor run_range passes a kernel generator along that path, so the range thread can only get the default. Meanwhile the interactive render loop is being changed so that its RenderLoop, render_thread_main and start_render_thread take a KernelGenerator and pass it to their engine. Range export is left as the one route that cannot be given a generator.

I thread the generator through the structures that already exist. start_range takes a KernelGenerator, defaulting to default_kernel_generator() in the header so that current callers keep compiling. It moves the generator into the job, and run_range copies job.generator into options.generator. I prefer this to keeping the generator in UiState, because the job already holds everything the thread owns. A test should check that a range run with a custom generator actually uses it for every frame.